The tests wait for asynchronous results with Qt's stock QTRY_COMPARE/QTRY_VERIFY, which give each check the default wait. The keychain tests, like the rest of the suite, should use the project's own retrying comparison, so that every asynchronous check waits and reports failures in one consistent way.

In the keychain tests, two places wait for queued work to answer. The first waits for the set, read and delete callbacks to arrive in order. The second waits after the held keychain is released, even though the screen that asked has already been reset. Both use QTRY_COMPARE on the answers list. QTRY_COMPARE uses Qt's default timeout and polling, and that can be too short or too uneven on a loaded machine. The rest of the suite is moving to ZOV_TRY_COMPARE and ZOV_TRY_VERIFY, probably defined in a shared test-support header with a project-wide timeout. I switch to that macro instead of passing an explicit timeout through QTRY_COMPARE_WITH_TIMEOUT at each call, so the timing policy lives in one place.

The arguments stay exactly the same, so what the tests check does not change. The synchronous checks around these calls stay plain QVERIFY/QCOMPARE: answers being empty right after the calls are queued, the keychain item being "new", and pendingCount being zero. I still need to make sure this file includes the header that defines the macro.